Saved window placement and "Scale" settings are accepted too loosely. Extra trailing numbers in the text are silently tolerated. A placement should be accepted only when it holds exactly ten numbers. A scale text should be accepted only with three or four numbers, otherwise it falls back to the defaults. This keeps corrupted or foreign settings from being half-applied.

Right now `WindowPlacement::fromText` is documented as accepting text once all ten numbers parse. That wording, and probably the parser behind it, says nothing about text that carries more than ten. `ReaderSettings::setScaleText` only falls back to the defaults when fewer than three numbers are present, so five or more numbers probably pass, with the extras ignored. A longer string is more likely a damaged or mismatched setting than a valid one, and applying its first few values gives a quietly wrong state.

I'll tighten both parsers so the count has to match. Placement needs exactly ten. Scale needs three or four, a missing fourth still becomes 0, and each value is still clamped to -10..+10. Anything else gives the defaults rather than a partial result. The header comments need to say this, and the implementations need the matching count checks. Tests should cover nine, ten and eleven numbers for placement, and two, three, four and five numbers for scale, checking that the out-of-range counts are rejected or fall back to defaults.